The results window's three buttons, Volver, Imprimir and Salir, cannot be reached from the keyboard with an Alt letter. The input window is getting Alt letters for its options and check boxes. The results window should match, so that a keyboard user can go back, print or quit without the mouse. Each letter must be unique within its window.

In Haberes::construirlateral the three buttons are built by the boton helper, with the object name and the caption passed as the same plain string: "Volver", "Imprimir", "Salir". A QPushButton only gets an Alt shortcut when its caption marks a letter with an ampersand, so none of these respond to Alt today. I prefix the first letter of each caption, giving "&Volver", "&Imprimir" and "&Salir". V, I and S don't collide within this window. The object names stay the same, so the slots connected to clicked and any lookups by name still work.

A new data-driven test, mnemonicas, walks every named button in the ingreso, advertencia, haberes and error windows. It requires each one to carry a letter, except the Option seniority buttons, and it fails on a duplicate letter. This window has to pass that test. The layout checker measures button text, so it now strips the marks with sinmarca, and the ampersand no longer makes a caption look wider than it is. The error and advertencia windows still need a look for the same treatment.